Loading a program on the audio thread is slower than it should be. Each exposed parameter's value, its "ever set" flag and its process curve sit inside a large per-parameter record that also holds names, units, display ranges and data vectors. A program change compares every value, so it pulls in a spread of cold cache lines, and the explicit prefetch only partly hides that. I want the program-change path to touch as little memory as possible. Stored values, the changes announced and their order and numbers must stay exactly as they are today.

Today `ParameterRecord` is one struct per parameter. It mixes what the message thread reads (`szName`, `szUnit`, the display curve and range, the internal data vectors) with what the audio thread needs: `fValue`, `bValueSet`, `stProcess`, `fProcessMin` and `fProcessMax`. `SetParameterValues` loops over the exposed indices, up to the number of values it is given, and calls `StoreValue`. That compares against the stored value and, for `st_enum`, looks at the process range. When the value changed and a listener exists, `ReadChange` applies the process curve. To soften the cold reads, the loop first issues `__builtin_prefetch` on each record's `fValue`. That still touches one line per parameter at least, because the records are large and the hot fields sit among cold ones.

The cause is the layout, not the algorithm. I'll pull the hot state out into three dense arrays indexed by exposed parameter. The first is `m_prgfValues` (float). The second is `m_prgbValueSet` (bool). The third is `m_prgProcess`, a small `ProcessCurve` holding the scale type, min and max. The compare pass then walks two tightly packed arrays, and curves are read only for enums or for values that actually changed. I could keep the prefetch and just move the hot fields to the front of the record, but each parameter would still cost its own line. A single per-parameter hot struct would also work. But keeping values and flags apart from curves means the common "nothing changed" case never reads curve data. With the dense arrays the prefetch is no longer worth keeping, so it goes.

`ProcessCurve` defaults to `st_linear`, 0 and 1. That is what `Initialise` used to write into each exposed record by hand, so those two assignments leave the loop, and only the display defaults stay there. The arrays are sized by `cExposed` only, not `cTotal`. Every accessor I touch guards with `IsExposed`, and `StoreValue` and `ReadChange` are reached from callers that check the index or loop only over exposed parameters, so internal indices never reach them. Allocation uses `new (std::nothrow)` with value-initialisation, so values start at 0 and flags at false, as the record members did. The failure check tests the new arrays only when `cExposed > 0`, because a zero-length nothrow array may come back either null or not.

Behaviour must not drift. `StoreValue` keeps its order. An unset parameter always stores and reports a change. An equal value reports nothing. For an enum, a new value within the same step is kept but not announced. `ReadChange` still switches on the curve type, returns false for unhandled types, and computes the plain value from the current curve. So a curve changed by `SetParameterProcess` after values were stored still takes effect on the next change. `SetParameterProcess` becomes a single assignment into the curve array, still under the lock, and still rejecting `st_described` and non-exposed indices.

The header has to lose the fields from the record and gain the struct and the three members, with comments on why they live apart. `GetNormalisedValue`, `GetDisplayValue` and `GetParameterText` switch to the value array. I still need to check the rest of the file and any program load or save code for leftover uses of `fValue`, `stProcess` or `bValueSet` on the record. Those would no longer compile, which at least makes them easy to find.

The test should compare against a plain reference store that keeps one record per parameter, which is the old semantics. It should run random trials with varied exposed counts, every curve type including an unknown value, and enum ranges that are short, long or reversed. Values should cover unchanged, one ulp off, within a step, out of range, NaN and the ends, and calls should mix whole programs with single values and curve changes. A listener records each announcement, and the test should assert that index, plain value, normalised value, offset and order all match the reference.